The PlcRam addresses of the model word (D8001, 0x0E02) and the memory-type word (D8003, 0x0E06) are declared separately in several places. Code that reads a 16-bit word out of PlcRam repeats the same low-byte-first byte assembly in each spot. The steps that queue a new serial command are also copied between the pool and this session code: mark it queued, point it at the pool's notify window, add it, and delete it if refused. I want one shared definition of each of these so the copies cannot drift apart. Behaviour must stay exactly the same.

In this session code the model word is read through a local helper, ModelWordInImage(). It combines PlcRam[kModelWordAddress + 1] << 8 with PlcRam[kModelWordAddress]. kModelWordAddress comes from the info-command header, and the USB module declares its own copy of it along with kMemoryTypeAddress. The session also has QueueOwn(), which sets m_nState to 1, copies m_pool->m_hNotifyWnd, calls AddCommand and deletes the command if the queue refuses it. AddClearMemoryCommand and AddDownloadCommand in the pool repeat those same steps inline. That makes three copies of the queueing sequence and several copies of the address and the word read.

I'll move the two addresses into the PlcRam header next to the array as PLC_MODEL_WORD_ADDRESS and PLC_MEMORY_TYPE_WORD_ADDRESS, and add PlcRamWord(address) there for the low-byte-first read. The queueing sequence becomes CSerialCommandPool::QueueCommand, because the pool owns m_hNotifyWnd and AddCommand. Putting it there lets the clear, download, info and probe paths all share it. Keeping QueueOwn in the session would leave the pool's own two copies in place. With that, the session calls m_pool->QueueCommand for Info and Probe, drops ModelWordInImage and QueueOwn, and zeroes and reads the model word through the shared constant and helper. Other users of kModelWordAddress still need a look so nothing refers to the removed header constant.

Behaviour should not change. PlcRamWord computes the same value as the shifted form and the multiply-by-256 forms in the USB module. The clear and download commands now have m_nState set after their step flags or download data, instead of before. That looks harmless, but I should confirm SetDownloadData doesn't read m_nState. A test should check that PlcRamWord returns the high byte times 256 plus the low byte. It should also check that a refused QueueCommand deletes the command and returns FALSE.